Saving with the "own name" or "path" naming mode goes wrong when the source name is nothing but dots and slashes, such as "..", "../", "....//" or an address ending in "/../". No file name is produced, so the save targets the folder itself. Such sources should still get a real file: the automatic checksum name of the bytes, with the usual extension.

In AppendSaveFileName, the own-name and path modes clean the source. When the source is only dots and separators, cleaning leaves nothing after the folder's trailing "/", so the bytes would be written to the directory. The checksum mode already builds a name from Crc32HexText of the bytes plus extension(). I can reuse that after the switch. If the folder still ends in '/', I append the CRC name with extension(), or defaultExtension when that is empty, and with no dot at all when both are empty. I will not special-case each dotted pattern inside every mode. One check at the end covers every mode that can come out empty. The default branch has to return rather than break, so that an unknown mode does not pick up a name.

The test should pin down concrete results for the bytes "abc", whose name is 352441C2. It should cover "../", "....//" and "http://h/../" in mode 0, where the last has an empty default extension and so gets no dot. It should cover "..", "../" and "....//" in mode 1. Each result must be "/save/" plus that name.